Opening an oversized or corrupt version-5 design, or one that exhausts memory while being read, can crash the application today. Such reads should instead fail with a clear error message, the way other design reads do, and leave the current document untouched.

ReadVersion5Design builds a BinReader over the device and returns whatever Version5Reader::Read produces. It never looks at the device size, and it does not catch an allocation failure. A huge or corrupt file can therefore drive the reader into giant allocations. The resulting std::bad_alloc propagates out and probably takes the process down. The shared range helpers in devicerange now define a kMaxDesignBytes cap, DesignTooLargeMessage and OutOfMemoryMessage. The design-file, block and object-stream readers are being wrapped the same way, so the version-5 path should match them.

Before any reading, I check device.size() against kMaxDesignBytes and return a TDesignBlockRead whose Error is the too-large message. The comparison is strictly greater-than, so a file exactly at the limit is still read. The reader construction and the Read call then go inside a try that catches std::bad_alloc and reports OutOfMemoryMessage. I avoid catching broader exceptions so real bugs are not masked. This needs the devicerange.h and <new> includes. A test should feed a sparse device larger than the cap and confirm the error names the size and nothing is loaded.